A USB dump has two problems when the instrument is slow. If the operator presses START DUMP before starting DUMP on the instrument, the first read times out after 5 s and the dump fails as if the USB device were missing. If the instrument stalls partway through and part of a packet arrived before the read timeout, that short packet is taken as the last one, so a truncated dump looks finished. The program should instead wait for the instrument to start, tell the operator to start DUMP, and let STOP end the wait. A stall in the middle of a dump should fail with a message giving how many bytes arrived, and keep only those bytes.

In `usbDump`, any `readPipe` call that returns 0 leads to `usbFailure()`. That applies to the first read, which carries the length for `getLong`, and to every read in the packet loop. The loop continues while `ReceivedLength == RequestLength`, so any short read ends it and is treated as the instrument's last packet. The library reads with a timeout. When the timeout hits after some bytes, it returns success with a short count. When nothing arrives, it returns 0. So from this code, a silent instrument looks like a failed cable, and a stall after part of a packet looks like a normal end of dump.

The library can now say why a read ended through `getReadFailure`, which can return `USBBULK_READ_TIMED_OUT`. I will add a small `timedOut` check that is false when the function pointer is null. With an older library, behaviour then stays as it is today. For the first read, I will retry in a loop while the failure is a timeout. Any other failure still goes to `usbFailure()`. After the first timeout I will set the status once: "Syncronizing.... start DUMP on the instrument". Between tries I will call `pump(false)` so events run, and then check `s.FailureText`. This is probably how STOP reaches the engine, and if it is set I return `fail`.

One alternative is a much longer timeout, but that would also delay detecting real failures. Another is comparing `DumpCount` with `DumpTotal` to spot an early end, but that does not work when the length is not trusted. Checking the reason the read ended works in both cases.

In the loop, a read that returns 0 because of a timeout is not an error in itself. It delivers nothing, and the count has to be forced to 0. A read that timed out with some bytes still delivers them. Either way, those bytes are written first and then the dump fails with "Dump Aborted: the instrument stopped sending after N bytes". I will add " of total" only when `lengthTrusted` is true, because otherwise the total is a guess. The bytes kept are exactly what arrived before the stall, even if the instrument sends more later.

The scripted test API needs a list of reads that time out and a `getReadFailure` that reports the last outcome. One unit test should check that STOP during the wait for the first packet ends the dump after exactly the expected number of reads, shows the waiting status and the stop message, closes the handle, and leaves no partial file. End-to-end cases should cover:
- stalls shorter than the timeout, which still save the file;
- an instrument started late, which also saves;
- longer stalls early, in the last packet, and with no announced length, which fail and keep exactly the bytes sent;
- a plain read failure, which still reports "USB DEVICE NOT DETECTED".